The check for SSSE3/POPCNT byte-shuffle support runs on every text conversion. It pays for a guarded function-local static each time. It can also ask about CPU features before feature detection has been set up. I want a check that costs almost nothing per call and reports the CPU correctly. Conversions that run during other files' static initialisation must still come out right.

Today HasByteShuffle keeps its answer in a function-local static. That means a guard check on each call in a hot conversion loop. The value comes from __builtin_cpu_supports with no __builtin_cpu_init first. If the first call happens during static initialisation, before the runtime has filled in its CPU model, the answer can probably be wrong. After that it is cached for good. I am moving detection into a namespace-scope const bool, set at load time by a helper that calls __builtin_cpu_init explicitly. HasByteShuffle then becomes an inline read with no guard. The encoder file with the SSSE3-only check gets the same treatment.

The edge case is initialisation order across files. A conversion run by another file's static initialiser before this global is set reads the zero-initialised false. It then takes the character-at-a-time path. That path should give identical output, just more slowly, so I accept it and note it in a comment. A test should pin down that the shuffle and scalar paths produce byte-identical results, including at cut limits. It should also check that a conversion from a static initialiser gives correct output.